The simulated module's flash can only be read back in 512-byte blocks, and nothing can change it. Uploads to the module write flash in larger 4096-byte blocks, so the simulator needs to read and write any stretch of flash. Tests and benchmarks can then exercise uploads against the same flash contents that the block reads serve.

Today `flashBlock` asserts that the block index is in range, takes the mutex, and copies one `kFlashBlockSize` slice out of `contents_.flash`. No other accessor takes an arbitrary offset, and no writer exists. The new upload path works in `kWriteBlockSize` units over the same `kFlashSize` bytes, so I want a general `flash(offset, count)` reader. I will make `flashBlock` a thin call into it, so the offset arithmetic lives in one place. I will also add `writeFlash(offset, data, count)` beside it.

The bounds check is written as `offset <= kFlashSize && count <= kFlashSize - offset` so the sum cannot overflow. This allows a zero-length access at the very end. Both functions hold `mutex_`. `writeFlash` bumps `revision_` the same way other mutations probably do, so anyone watching revisions sees the change. Callers that feed `writeFlash` from upload frames still need a look.

Tests should pin down four things: a write followed by `flash` and `flashBlock` returns the new bytes, `flashBlock(n)` equals `flash(n*512, 512)`, the revision advances after a write, and writing the last 4096-byte block does not touch any earlier block.